The station dialog tests cover the same ground twice. One test walks the command through Cancel and OK with plain point-decimal input. A separate test switches to the Polish locale and runs the command again only to show that a decimal comma is accepted. A one-line helper that just returns the dialog's result adds indirection without meaning. I want one test that proves both things together: settings are taken only on OK, and under the Polish locale a comma and a point are both accepted as the decimal mark. The suite should be shorter and easier to read, with no loss of coverage of the locale behaviour.

The first test in this file builds a StationSettings with elevation 540 and other values. Through RunStationCommand it runs the dialog twice with the same edit lambda, cancelling once and pressing OK once. After Cancel it checks that the settings are untouched. After OK it compares the whole struct with an expected value. All inputs use a decimal point, and the locale is whatever the test process starts with. Further down, a second test sets the C locale to pl_PL.UTF-8 and Qt's default to Polish/Poland. It runs the command once with a preview pressure of 1000.0, types "245,5", " -0,25 " and "0.8" into elevation, correction and hysteresis, presses OK, restores the locales, and checks three fields plus the absence of message boxes. Both tests, and the out-of-range test, return the dialog's result through a helper called Outcome that only calls d.result().

The locale test mostly repeats the OK path of the first test under different conditions. Merging them is cheap. I keep the structure of the first test and wrap it in the locale switch from the second. At the start I save the current setlocale value, ASSERT that pl_PL.UTF-8 can be set (keeping the hint about scripts/install-deps), and set the Qt default. I restore both right after the OK run, before building the expected struct, so the comparisons and any later tests run under the original locale. One weakness: if an EXPECT inside the lambdas fails, the test still reaches the restore. If the ASSERT fails, nothing has been changed yet, so there is nothing to restore.

For the inputs, I switch the elevation to "1200,5" and the correction to " -0,304 " so the comma path is exercised, including surrounding whitespace and a negative sign. The alert fall becomes "3.5", so a point is also accepted under the Polish locale. The expected values become 1200.5 and 3.5. The correction stays at -0.30, which pins down that the correction is still rounded to two places when it arrives through a comma. The Cancel run now uses the comma inputs too. That shows nothing is parsed into the settings on Cancel even when the text is locale-formatted.

There is some loss. The old test checked dAlertHysteresis with "0.8", and the merged test does not touch hysteresis. I accept that, because the point-under-Polish case is now covered by the alert fall field. The old test also asserted that no message boxes appeared. In the merged test, the full-struct equality after OK plus the IDOK return already show the input was taken and not refused. The old test used a preview pressure of 1000.0, while the merged one passes std::nullopt. The preview has its own test, so that difference does not matter here.

The Outcome helper goes away and each lambda returns d.result() directly, including in the out-of-range test, which keeps looping over fields and messages otherwise unchanged. The helper's comment about what OK or Cancel made of the dialog is no longer needed. The combined test gets a name and a comment that state both claims: settings are taken only on OK, and a decimal point or comma is accepted.

The test should pin down these points. The dialog shows the incoming settings. The temperature field is enabled only for QFF. Cancel under the Polish locale leaves the settings exactly as they were. OK under that locale stores plain numbers, with commas and points both parsed, whitespace trimmed and the correction rounded. Both locales must be back to their old values before the assertions that follow.